Two DEFLATE test files each define the same CollectingSink class, an InflateSink that appends every chunk it is given to a byte vector. Having two copies lets them drift apart. The tests should share one definition so that future sink-based tests can reuse it too.

This test runs the DEFLATE decoder two ways: once over a whole buffer, and once streamed through a sink the way the PNG reader uses it. For the streamed run it declares its own CollectingSink at file scope. That class derives from detail::InflateSink, and its take method inserts the data pointer range into a bytes vector and always returns true. Another test file has the identical class inside an anonymous namespace. The two copies exist only because each file needed a sink. I'm moving the class into a shared header and including it from both files, and deleting the local copies. I'd rather not push it into cPNGparser.h, because a collect-everything sink is a test helper, not something the reader needs.

The include path has to be checked. This file would include "imaging/readers/CollectingSink.h", while the other file includes "tests/imaging/readers/CollectingSink.h". Both probably have to resolve to the same header through the test include directories. If they don't, that needs to be fixed. The header should include cPNGparser.h itself, and also <vector> and <cstdint>, so that it compiles on its own. It needs a guard or #pragma once.

The behaviour of the tests doesn't change. inflateBothWays should still compare the bytes collected by the sink with the output of the whole-buffer decode.